Error reports sent through `before_send` can still carry cookies in a request's headers. Headers arrive either as an object or as a list of name/value pairs, and names can be in any case ("Cookie", "set-cookie", "SET-COOKIE"). Cookie and Set-Cookie headers should be dropped in every one of these forms, and all other headers should stay exactly as they are. Reports must not leak session data.

`telemetry::before_send` already scrubs messages, exceptions and parts of the request, and events that lack those parts pass through. I still need to check how it treats `request.headers`. A header match that only looks at object keys with exact casing would miss two things. One is the pair-list form, an array of two-element arrays, in which "Set-Cookie" can appear more than once. The other is lower-case or upper-case names. So the hook needs a case-insensitive comparison against "cookie" and "set-cookie", and it needs to handle both shapes. For objects that means erasing matching keys. For arrays it means filtering out the pairs whose first element matches, while keeping the order of the pairs that remain. Headers that are neither an object nor an array, and pairs that are malformed, should probably be left alone rather than rejected.

The test is table-driven, so I'm adding `<vector>`. I'll cover three cases. An object mixing Cookie and Set-Cookie with a User-Agent should come out with only the User-Agent. An object with odd casing should keep only Accept. A pair list with duplicate Set-Cookie entries and a lower-case "cookie" should reduce to the single User-Agent pair. Each comparison is made on `out["request"]["headers"]` and is labelled with the case name, so a failure shows which form broke.